The URL error code for a stopped transfer is spelled `cancelled`, but Qt's matching error is `OperationCanceledError`. The rest of the networking vocabulary probably uses the American spelling too. Having both spellings side by side makes the code harder to search and easy to mistype. The code should be named `URLError::Code::canceled`, and the tests and the names of test cases should use that spelling everywhere they refer to it.

Right now the fetcher tests expect `URLError::Code::cancelled` in three places. Two are in the live cancellation test: once for a download aborted mid-transfer by the canceller thread, and once for a request whose cancellation is already set before the call, in which case no request reaches the server. The third is the Qt error mapping table, which pairs `E::OperationCanceledError` with that code. Those two names sit on the same row but spell the word differently. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll rename the enumerator to `canceled` and follow it wherever it is used. In this file that means the three expectations above. I'll also rename the test itself to `ACanceledDownloadThrowsAndLeavesNoFile`, so that filtering tests by name finds it. The network readiness verdict test also builds a sample with this code, so it needs the same update. The enum declaration and the mapping code probably need the rename as well, and I still need to grep for any string form of the name, such as a description or a log message.

I'm keeping the words "cancellation" and the `cancellation` variable as they are. That spelling is normal in American English, and changing it would only add churn. The existing comment "Cancelled before the call" stays untouched here too.

No new tests are needed, because the existing ones already pin down the behaviour. A mid-transfer cancel must report the code, must leave the temporary directory empty, and must have created the file while the transfer was running. A cancel set beforehand must send nothing. The mapping table must keep `OperationCanceledError` mapped to the code, not marked as a hard network error.